The settings screens and related pages (settings, POS settings, printer settings, bill preview, reset request cards) paint their own backgrounds, cards and snack bars with inline colours built from the palette. Any restyling or change of theme then has to be repeated screen by screen, and the screens drift apart. The "saved" confirmation snack bars also hand-roll an accent look of their own. These screens should take their page background, card look and informational snack-bar styling from the shared application theme, so that they match each other and follow theme changes automatically.

Right now, in this file, pageFrame sets a stylesheet on the page keyed to its objectName that paints AppColors::surfaceMuted. scrollingColumn does the same for the "settingsContent" widget. showSaved calls SnackBar::show and then, for the non-warning case, overrides the bar's stylesheet with the focus colour and accentInk text. Every other screen in this group repeats these little colour recipes. That is why theming is fragile: the look lives in dozens of local strings and not in one place.

My plan is to tag the widgets with a semantic role through a small ThemeRole::set helper, taking the role names from the property approach the bill preview buttons already use with "themeRole". Page and scroll content both get "canvas". The saved snack bar moves to a SnackBar::Info kind, so the bar's own styling decides its look and the caller no longer patches it afterward. Per-widget stylesheets are the alternative the code itself suggests, and they are what I'm replacing, because the global theme has to be able to own these colours. One thing still needs a look: whether setting a widget stylesheet would keep overriding an app-level rule, which would be a reason to drop the local stylesheets entirely. The warning path stays as it was, with SnackBar::Error and its 6000 ms duration, and non-warning stays at 2000 ms.

The sibling screens get the same treatment. Their cards become the "card" role, the "canvas" role goes on their backgrounds, and their informational snack bars become Info. The POS "coming soon" one stays Normal, without its override. The global stylesheet has to define canvas, card, text and Info for this to work. A test should check that the page and content widgets carry the canvas role and that showSaved creates an Info bar for non-warnings and an Error bar for warnings.